The editor can't be fully driven from the keyboard the way desktop programs are. There is no "Save As", so edits made to a ROM opened read-only can't be kept anywhere. The main window should answer the usual keys: F1 for Help, Ctrl+O for Open, Ctrl+S for Save, and Ctrl+Shift+S for Save As. After Save As, the editor should carry on with the new file. Replacing an existing file should ask first and back the old one up. Also, when the user declines to save at close, that recovery record of unsaved edits should be discarded, not offered at the next start.

Right now the caption is set once in OpenRom from the title of the file that was opened. Read-only state is fixed at open time, and saving only ever targets RomPath. A user who opens a ROM read-only and edits it has nowhere to put those edits. The only way out is discarding them. Other programs put Save As on Ctrl+Shift+S and Help on F1, and the editor should follow that convention instead of leaving those keys dead.

What matters most about Save As is not the write itself but what the editor becomes afterwards. If it still points at the old file, a later Ctrl+S quietly writes somewhere the user no longer expects, or hits the read-only refusal again. So after a successful Save As I want RomPath to be the new file, RomReadOnly cleared, the modified state cleared, and the caption rebuilt from the new name. Building the caption from RomPath in one place, rather than from a title captured at open, keeps open and Save As from drifting apart. The file watcher and the journal should probably be re-pointed at the new path too; I still need to check how they are restarted.

Replacing an existing file needs the same care as an ordinary save. I ask first, and No must leave the target byte for byte as it was. Yes backs the old contents up into the backups folder under the state directory before the new image overwrites them. The original ROM must stay untouched throughout.

Separately, the journal of unsaved edits must not outlive an explicit No at the close question. That No means the user gave the edits up, so offering them again at the next start would be wrong. Closing should remove the journal file for that ROM.

The test should drive everything through real key sequences on the active window. F1 should open exactly the help window as the modal, and Ctrl+O should reach the open dialog, which is cancelled. I'll open the ROM through the scripted open dialog, probably read-only judging by its third argument, stamp a tile, and Save As over a small existing file. Answering No must leave that file at 1, 2, 3. Answering Yes must write the stamped image, leave the original ROM unchanged, and put a backup holding 1, 2, 3 in the backups folder. The caption must read "Quill2 MapEditor - copy.gb" with no read-only suffix, and the map frame must read plain "Map". A further click and Ctrl+S must land in the copy, not the original. In the closing test I'll add a check that no journal file exists for the ROM after the No answer.